Cards, the dock strip and the dock's bubbles use a translucent fill as if there were no behind-window blur. When nothing blurs what lies behind them, sharp text behind the surface reads through, however dark the layers above are. Keep the glass look where the compositor blurs, and make the surface opaque where it does not.

Today CardGlass::paintBelow fills non-solid materials with a fixed translucent tone, alpha 150 dark and 170 light. That stands in for a blur the desktop was assumed not to offer. The shade and tint layers painted over it cannot hide sharp text behind the window, because those layers are translucent too. Darkening the layers would not help, so the fill itself has to change. I'll give CardGlass a flag saying whether the compositor blurs behind this surface. With the flag set, the fill stays translucent. Without it, the fill keeps the same tone at alpha 255. The edge line and the cached shadow stay as they are.

Every caller has to set the flag. CardSurface needs to carry the flag through paint(). The dock capsule, Bubble and the placeholder card can take it from BlurBehind::offered(). The overlay probably has to request blur for the card shapes it places. The test should cover every non-solid material, with and without blur, dark and light, using the bubbles' faint shade. Over blur, the inside must be translucent; unblurred, it must be opaque. In all cases the shadow, the edge line and the clear corner must remain.